Several response serializers in the engine build JSON by hand. Each one appends literal fragments with quote and comma punctuation baked in, and many files carry their own small helpers for optional numbers, quoted ids or escaped strings. The read-plan statistics serializer is one of them. This is fragile: a missing comma or quote in one of these hand-written strings produces invalid output, and nothing in the code catches it. I want these serializers to share one structured way of emitting JSON objects, arrays and fields. The emitted JSON must stay byte-for-byte the same so that clients and tests are unaffected.

Today `json_read_plan` reserves 512 bytes and builds the object by concatenating string fragments such as `",\"scannedSegments\":"` followed by `std::to_string`. Optional counters go through a file-local `append_opt_u64`, which writes the number or `null`. Optional strings go through `json_opt_str`. The `unsupportedAttrKeys` array has its own loop that places commas, quotes and `json_escape` by hand. The same pattern is copied in the console session, trace detail and trajectory code, and each of those has its own `append_u64`, `append_opt_u64` or `append_quoted_escaped` variant. The real problem is that the field separators and the key quoting are repeated in every string literal. Any edit to a field list risks producing broken JSON that still compiles.

I plan to introduce a small writer that wraps the output `std::string`. It tracks whether a comma is needed and exposes typed, chainable field methods: `u64`, `opt_u64`, `boolean`, `opt_str`, an escaping `str`, a non-escaping `plain_str`, `begin_array` and `end_array`. It lives in a renamed `json_writer.h` header, and every file that included `json_write.h` switches to it. I considered only consolidating the helpers into one shared `append_*` set. That would remove the duplicate helpers but leave the hand-written punctuation in place, and the punctuation is the error-prone part. A builder that owns separators removes that class of mistake entirely. The local `append_opt_u64` in this file then goes away.

Byte-identical output is the main constraint, so each field has to map onto the method whose behaviour matches what the old code produced. `source` was never escaped; it is either the caller's string or one of the literals `filter_index`/`scan`. It therefore goes through `plain_str` rather than `str`, so the output does not change if a caller-supplied source ever contains characters that need escaping. `fallbackReason`, `traceFetchSource` and `traceFetchFallbackReason` used `json_opt_str`, so `opt_str` must escape and emit `null` exactly as that helper did. The attr keys were escaped and quoted, so they go through `str` inside the array. The array has two edge cases. An empty key list must still render `[]`. The first element must not be preceded by a comma, and the field after `end_array` must be, which means the writer's comma state has to survive nesting correctly.

The other serializers need the same care as they convert. The console session object mixes quoted ids (`sessionId`, `firstTraceId`) with an unquoted `startedAt`, and it formats cost with three decimals, where it used `snprintf` before. The trajectory code's `first_attr` now returns the stored raw attribute text rather than appending it. How the writer embeds that pre-encoded value still needs checking.

A test should pin the complete output string of `json_read_plan` for two cases. The first is default stats, with every optional unset, `source` absent, `used_filter_index` false and an empty key list. The second is a fully populated case that includes a key needing escaping and an explicit `source`. Both expected strings should be the ones the current implementation produces, so that key order, `null` placement, `true`/`false` spelling and array punctuation are all locked down.